With host-side bots in the game, every bot's avatar has a controller, so the host treats bots as its own. They are drawn in the player's green and their shots play the fire sound. Only the avatar this machine's human player steers should look and sound like their own.

Right now Avatar::fireBullet and Avatar::draw both use "controller is non-null" to mean "this is my avatar". That held while the only controller a machine attached was the local player's. Bots on the host now get a BotController, and the arbiter's holdBots gives them a plain Controller. After that, every bot passes the check, so the host paints them green and plays SoundEffect::fire for all of their shots. I could test the controller's dynamic type or the avatar's playerId. But a type check breaks with every new controller kind, and playerId says nothing about which machine is running. So I'd rather have the controller report it: a virtual Controller::isPlayer that is false by default, with HumanController returning true.

Avatar::isOwn then wraps the null check and that query, and both call sites use it. A null controller still counts as not own. The new predicate needs declarations in the Avatar, Controller and HumanController headers. The most useful test is one showing bot avatars are not own while the human's is. The network test with eight bots mostly exercises the bots themselves.